The cursor readout on the plot runs the voltage value into its unit, so users see "Vo(t) = 5.04E+00V" and "ΔVo = 0.00E+00V". The time values are already written as "500.00 µs" and the frequency as "1.00E+00 kHz". The voltage figures should get the same space before "V" so the label reads consistently.

Today the cursor label puts a space between number and unit for the times and for the frequency, but not for the voltage. With A only, Vo(t) ends as the Scientific2 number followed directly by "V". With both cursors, ΔVo ends the same way. This is probably just a missed space where the voltage text is built for CursorText. I'll add the space right there rather than post-process the finished string, since that is the one point where the unit is appended. The header comment describing CursorText gets the same correction in both example strings. The B-only case is documented as matching A-only, so it should follow. The "1/Δt" part is absent when Δt is 0, and that rule stays as it is.

The existing cursor test has to be updated to expect " V" in two places. One is the A-only label, built from FormatNumber of Vo[5]. The other is the two-cursor label ending "ΔVo = 0.00E+00 V". Those two exact strings, compared through the locale helper, pin the format down. I should still check whether any other tests or docs quote the old unspaced form.